The reports window has three problems with dates and lists. In the SRN ageing report, picking the SRN category again does nothing. If another workstation has corrected a receipt's date or received more stock, the received dates and the item list stay stale until the window is reopened. The From and To dates cannot be typed as a whole date the way a date box takes them. A text that is not a real date should be refused with "Please Fill Correct Date", keep the previous date and put the clerk back in the box. Finally, a register covering more than three years should ask before running.

In the ageing entry, the SRN category option (Option18) brings stock_srn's received_date up to date from srn_receipt's rdate and fills the item combo (Combo15). That happens only when the option is first chosen. Clicking it again while it is already checked probably reaches no handler. Perhaps the refresh hangs on a change of checked state, which a second click does not produce, but I still need to look at how Form6 wires it. The result is that a receipt date corrected elsewhere, or a new lot received under the same SRN, never shows up. The fix is to run the same refresh on every click of the option, not only on a change of selection. That way the clerk can re-choose the category to pull current data, with no separate refresh button.

The date criteria (DTPicker9 and DTPicker10) are QDateEdits with section editing. Typing "4/3/26" or "01/03/2026" from a fully selected text does not behave like the date boxes elsewhere. An impossible date such as 31/02/2026 is silently clamped or fixed up, not refused. A picker subclass that parses the whole text on Enter, on leaving or on check(), and refuses with the standard message, is being added on the ui side. I want Form6's pickers to be that type, so the reports window gets the same rules as every other date box. A second rule set written inside the form would drift. Because the new picker is still a QDateEdit, lookups by type and name keep working.

Refusing a date must leave the old date in place and return focus to the box. The clerk then sees the bad text and can correct it, instead of the report quietly running with a date they did not mean. One edge case to watch: the run button is clicked right after typing, and the picker must already hold the taken date when Command25 reads it.

For the long register I need a clear boundary. From 04/03/2023 to 04/03/2026 counts as three years and runs without a question. From 03/03/2023 is more than three years and asks with a Question icon and a message mentioning "more than 3 years". Answering No must leave the criteria and the result untouched. Yes runs the register, which yields one row per day over the range, inclusive of both ends. I will compare the dates by adding three years to the From date rather than counting days, so leap years do not shift the limit.

The ageing test should put a stock_srn row with a stale received_date and a matching srn_receipt. It then chooses the category and checks that the date is copied. Next it changes rdate and inserts a second lot under the same SRN, clicks the already-checked option again, and checks that both rows carry the new date, the option stays checked, and the combo lists BOLT and NUT.

The date test should type into each picker with the text selected and tab away. The invalid 31/02/2026 must give exactly one message, keep the earlier date and take focus back. After that, a four-day register should give four rows. Finally, the three-year boundary needs checking on both sides, with No and then Yes, and the row count for the long run should be the day span plus one.